Today the bar's command line only chooses a configuration suffix and synchronised mode. A user cannot reach a bar that is already running from a shell script or a desktop shortcut. They cannot tell it to press a button, show a page, toggle its visibility or come into view. Starting it a second time just starts another bar. The wanted outcome is this: `kexbar --activate N`, `--page P`, `--toggle` and `--show` pass the request to the bar running on that configuration, or to this bar once it starts if none is running. `kexbar --help` explains the usage. Malformed arguments are rejected with a clear message.

At present ParseCommandLine treats every argument as a suffix form. "/n" takes the network user name, passed in eagerly as a string. "/m" turns on synchronised mode and takes the next word as the suffix. Anything else is the suffix itself. The MainWindow then gets the raw argv. There is nowhere to put a request, a help flag or an error, so I am extending TCommandLine with an optional TActivationRequest, a Help flag and an Error string. Options can appear anywhere among the suffix words, and "--" ends option reading so a suffix that starts with dashes still works. Only one request is allowed. A number must be plain decimal from 1 to the limit, given either as the next word or after "=".

main has to answer --help and errors before QApplication exists, and at that point the network user name is not wanted. So I am adding an overload that takes a std::function, which is called only when "/n" is present. The string overload stays for the early pass. Qt's single-dash options fall outside the double-dash handling here. The window should not run the lookup again, so WindowArguments rebuilds the arguments as "/m" if set, then "--" and the resolved suffix, and leaves the request out. MainWindow and its own argument reading probably need a look to make sure they accept "--". Tests should pin down: options before, between and after the suffix words; out-of-range values and values like "0" or "+3"; two requests; "--" with a dashed suffix; the user-name callback not being called without "/n"; and WindowArguments round-tripping the suffix and mode.